When no application on the desktop is registered for a link's scheme, opening that link should fail. Today the request may still be handed to the system opener, which can count merely starting a helper as success. The caller then believes the link opened when nothing took it, and no "cannot open" feedback reaches the user. The foundation tests should pin this down.

The UrlOpener test already checks that canOpenURL reports false for a scheme like talkapp:// when no desktop entry or association list claims it. It does not check that openURL refuses the same URL. If openURL passes an unclaimed URL on to QDesktopServices or the platform opener, it can come back true just because a helper process started. Callers such as the about page's update link, which should show "无法打开此链接" on failure, would then show nothing. So openURL should check the same handler lookup first and return false without calling the opener. I still need to check whether the opener itself already does this check.

For the test, I want to show that the refusal happens before any handoff. Checking the return value alone is not enough for that. I'll register a small QObject with a slot as the QDesktopServices URL handler for "talkapp", call openURL, then unregister it. The test asserts two things: openURL returned false, and the catcher received no URL. That object needs Q_OBJECT, so the test file has to include its own moc output at the end. The check goes before the desktop entry is written, while the scheme is still unclaimed. The existing assertions after the entry is written still need to hold.